Only CSV export from the report command writes rows as they are produced. PDF, plain text and Excel exports first lay out and keep the whole report in memory, then write it, so memory grows with the report and large runs can become heavy. I want every export format written as the report is laid out, without keeping pages or rows. The output must match what the kept-report export produces today, including a correct "Page N of M". An export that fails, whether at open or partway through, must leave any existing file unchanged and leave nothing else behind.

Today the engine takes only a table sink. With one set, rows go to it and no page items are kept. The CLI uses this path only for CSV, through CsvTableWriter: open, set the sink, prepare, commit. Every other format runs prepare, keeps the whole PreparedReport, and then calls exportReport. exportPdf checks that the path is writable by opening the file, because QPdfWriter reports nothing about a file it cannot write, and then renders each kept page by index. So memory scales with page count for the formats people use most.

The real obstacle to streaming pages is the total page count. After the last page is finished, the engine walks out_->pages and fills the total into every item. A page handed out early cannot be patched afterwards, least of all inside a PDF. My plan is a PageSink that receives each page as it is finished, plus a first counting pass that keeps and emits nothing, used only when some segment refers to TotalPages. The second pass then knows the total and can write it directly. Other routes would be to keep pages only for reports that show the total, which loses the memory gain exactly where reports are long, or to rewrite the file afterwards. Both are worse. Both passes must see the same "now", so the timestamp becomes a constructor argument instead of being read inside the engine. The second pass also needs cursors that can start over; I still need to check that every cursor rewinds correctly.

Each format needs its writer. PDF and text become page writers; renderPage gains an overload that takes a single PreparedPage, and exportPdf and exportText run the kept pages through the same writer so the two paths cannot drift apart. Excel becomes a table writer. It writes cell strings inline rather than through a shared strings table, because it cannot know all strings in advance. Its styles, workbook, dimension, sheet views and column widths must still match the kept export. Every writer writes through a temporary file and replaces the target only on commit, so a report that fails after output has gone out leaves the old file in place. If a sink's page call returns false, the engine stops with the sink's errorText. The CLI then switches on format with one helper that opens, attaches and commits.

The edge cases I care about: a sink that fails on a later page; a cursor whose error only appears at eof after many rows are out; a target directory that does not exist, which should give "Cannot write \"path\": …" and must not create the directory; a workbook with two tables where the second is empty; and a report with no table at all. For tables, the number and order of sheets must follow the kept export.

The tests should compare, page by page and item by item, the text, rect and line presence of streamed pages against kept pages. They should run this for groups.fr3 with several hundred rows, whose footer shows a page count, and for a growing text broken over pages. They should also check that the streamed report keeps no items or rows, and that a recorder set to fail at page 2 leaves one page plus the sink's message. For files, the streamed text should equal the kept export byte for byte, the streamed PDF should have the same page count, and workbook cells, styles and sheet parts should match, with no sharedStrings part in the streamed file.

Finally, for each of csv, xlsx, pdf and txt, a cursor that fails with "disk I/O error" should produce "Data set \"p\": disk I/O error". The pre-existing "old" file must stay untouched, and it must be the only file left in the directory, hidden files included.